The main question window cannot bring questions in from a spreadsheet or send them out as CSV. Users want Import Questions and Export Questions as CSV items in the File menu. They also want Paste to drop spreadsheet rows into the question list when the list has focus. Paste into a focused text field must go on working as it does now.

Today MenuHandler keeps a plain map from MenuCommand to a handler, and answers() only checks whether the command is in that map. That is fine for window items, which a window answers whenever it is in front. It falls short for Paste. Paste belongs to the focused field, and the main window should take it only when its list is focused. A window needs a way to say "I answer this, but only under a condition". So I'm giving answerMenuCommand an optional isOn predicate and storing it next to the handler in a small Answer struct. answers() then means "answers it now": the entry exists and either has no predicate or the predicate returns true. answer() still copies the handler before calling it, because the handler may close the window that holds it. Existing callers keep their meaning because isOn defaults to empty.

I'm also adding FileImport and FileExport to the enum, placed before FileQuit. The menu table needs matching window items. The field-answerer path in the menu bar has to fall back to the front handler's answers() and answer() when no field has focus. Tests should pin the new File menu order and count. They should also check that the main window enables Import and Export, and that Paste stays disabled unless the list is focused.